A mail check lists the messages on the server and shows which ones fall under a message rule, but nothing can be done with them afterwards. The main window only keeps the connection details, so listed messages cannot be read, their source viewed, or deleted, and a rule that marks messages never offers to remove them. After a check, the user should be asked whether to delete the messages a rule marked. A deletion must touch only the message each row stands for, even if the server's numbering has changed, and Stop must end a download or deletion without deleting anything.

Today chk_mail copies the account's server, port, user and password into VemPOP1, a plain struct of four strings, and the check's end calls a rule hook that the tests count through applyRuns. In the Dovecot test that lists three messages, one of them falls under a rule, but no question appears, so the test asserts that boxes.Shown() is empty. Each row in MailRows has six fields, from sender to header file, and carries nothing that ties it to a particular message on the server.

The plan is to make VemPOP1 a real retrieval client owned through a unique_ptr. chk_mail then sets Host, Port, UserId and UserPasswd on it one by one, and the later download and deletion commands reuse that client. Rows also need an identity, built from the saved header plus the server's unique id, so that deleting by message number can first confirm the number still belongs to that row. I considered matching rows by position alone, but that breaks if another client removes mail between the check and the deletion. The unique ids come from a UIDL request right after LIST. Servers without UIDL answer -ERR, and that must not fail the check; the row then relies on its header identity. The scripted wire tests have to expect the new UIDL exchange, including the case where a folder that cannot be created closes the connection without QUIT. cmdStopClick also aborts VemPOP1, so a running download or rule deletion stops without QUIT and nothing is removed.

This test file mostly has to follow the new shapes. Every VemPOP1.X becomes VemPOP1->X. Every aggregate passed to AddRow gains a trailing {} for the identity, including the row added before the password prompt is cancelled. In the three-message Dovecot test, running the rules now raises the deletion question for the one marked message. To keep the mailbox intact, I queue a No answer on boxes before Check and pull in the rules header for the question text.

The assertions should pin down exactly one box, whose text is the deletion question for a count of 1, rather than checking that no box appears. Because the answer is No, the server must still report three messages for bob, which confirms that a declined rule deletion sends no DELE. applyRuns should stay at 1, and the stored host, port, user and password should still match, which shows the client really received the check's settings.